The scaler that turns captured BGRA frames of any size into the fixed output size the reduction and the frame copy expect currently averages every source pixel in each output pixel's box. On a 1080p capture that means reading the whole frame and keeping running sums, on every frame. I want it to do much less reading per output pixel while still smoothing across the box and giving opaque output. It must behave the same for padded strides and for sources smaller than the output, and still refuse bad frames without touching its last result. Tests should pin this down.

Today the scaler keeps, for each output column and row, a start and end range into the source (m_columnStart, m_columnEnd, m_rowStart, m_rowEnd), plus a sums buffer. Every source pixel in a box is added up and divided out. The output is correct, but the cost grows with the source size. A 1920 × 1080 frame going to the fixed output size has its whole area read every frame, even though the reduction downstream only needs a smoothed picture. Alpha is forced opaque because X servers leave it undefined in depth-24 images, and that part should stay.

My plan is to average at most 2 × 2 samples per output pixel. They sit at a quarter and at three quarters of the box in each direction. For each output column I keep the two sample columns as byte offsets, and for each output row the two sample rows. Both sets are rebuilt only when the source size changes, as the ranges are now. That replaces the four range vectors and the sums with m_columns and m_rows. When a box is one pixel wide or high, which happens at equal size or when upscaling, the two samples are simply the same pixel. That keeps one code path rather than a separate nearest-neighbour branch. I prefer this to a single nearest sample per pixel, which would be even cheaper but would alias stripes and text badly. I also prefer it to keeping the full box sum with some shortcuts. Four fixed reads per pixel keep the cost bounded whatever the source size. For 1080p the samples fall on two rows of three, so only part of the frame is touched.

The sample positions have to stay inside their box. If one spilled over, a sharp left/right edge in the source would bleed into the wrong output column. The sample offsets must also step by the real stride, not by four times the width, so that padding bytes never show up. The refusal checks stay in place: a null pointer, a non-positive size, or a stride shorter than four bytes per pixel must all return false and leave the previous output untouched. The header comment needs rewriting to describe sampling instead of full averaging.

The tests go into the existing reduction test file. The first one scales three sources to 640 × 360: 1920 × 1080 with 64 bytes of row padding filled with a marker, exactly 640 × 360, and a tiny 4 × 2 with padding. Each source has its left half one colour and its right half another, with junk alpha. Columns 0, 319, 320 and 639 on the top, middle and bottom rows should read back the pure colour with alpha 0xFF. That checks the box boundaries, that padding is ignored, and that upscaling works. The second test uses 1280 × 720, where every box is 2 × 2 and all four pixels are samples. Blue follows a checkerboard of 0 and 200, green alternates by row between 0 and 100, and red is constant 7. The result should be exactly 0xFF073264, which proves real averaging rather than picking one pixel. The same test then feeds in the three bad frames and checks that an earlier pixel is unchanged.